When two threads write different keys of the same INI file at about the same time, one thread's changes can be lost. Each write has to keep every key the other threads set, because settings are often saved from more than one thread.

Today WritePrivateProfileString loads the whole file into an IniFile, changes the lines in memory and writes the file back. DeletePrivateProfileKey and DeletePrivateProfileSection read, change and rewrite the file the same way. If two threads do this at once, both can read the same old contents, and whichever saves last overwrites the other's key. The fix is to run these three read-modify-write paths one at a time. I put a single mutex at namespace scope and take it before the IniFile is built in each function. In WritePrivateProfileString the lock comes after the early line-break rejection, so that rejection stays outside it. A per-file lock table would allow more parallel writes, but it needs extra bookkeeping, and profile writes are rare, so one global lock is enough. This does not protect against other processes writing the file. Readers do not take the lock, and that probably still needs a look.

The test starts two threads against one file, each writing 15 keys into its own section, "A" and "B". After both threads join, it checks that each section lists all 15 keys. Without the lock, keys from one thread could go missing.